The sync engine's file, folder and link steps can only be reached by deriving from one walk base class that holds all the per-pass state. Test helpers that just want to sync a few names in order have to inherit the whole class and override its call operator. The ordered-walk test helper should be able to drive those steps as a plain object that owns its pass state and calls the steps directly.

Today OrderedWalk derives from KVO_Core::SyncBase. It builds the base with the item, count, dry-run flag, state and empty roots, and inside an overridden operator() it calls the inherited sync_file, side_path and finish_pass. Elsewhere the engine's per-pass data is moving into a PassContext value: SyncTree now holds a pass it is given or owns, and the target-only visit takes a PassContext&. The member steps become free functions that take that context first. Once that lands, this test can no longer inherit those helpers, so it has to follow.

I'll make OrderedWalk a plain class holding a KVO_Core::PassContext pass_, built from the same arguments the base got. Its operator() passes pass_ to sync_file, side_path and finish_pass. The include switches to the PassContext header. operator() loses its override because nothing is virtual now. I'm not adding an adapter base, since the test only needs the context plus a few calls. The behavior the tests check should not move: names are synced in the given order, between runs after them, and the pass ends after that. The existing DirItem tests should pass unchanged.